When a contact sheet cannot be created, the reason shown to the user can be wrong. The error number is read some distance from the failed file creation, after strings and paths have been built and freed, and those calls may change it in between. The sheet file is also claimed by two separate copies of the same exclusive-create code. The wanted outcome is that the message always describes the failure that actually happened, both for a chosen sheet file and for a name picked in a folder, so users can act on it.

Today `reserveSheetName` tries each candidate name with an exclusive `::open`. It returns on success, stops when the failure is not `EEXIST`, and only after the loop turns the global `errno` into `*reason`. By then the candidate `QString` and the `QDir` temporary have been destroyed, and those destructors call into the allocator. In `run`, the explicit `sheetFile` branch repeats the same open-and-close and reads `errno` twice inside a ternary. Both places depend on `errno` lasting longer than it reliably does.

My plan is to move the exclusive create into one small helper in the anonymous namespace. It returns 0 on success or the `errno` it captured right after `::open` fails. Both callers then work with a plain local value. Reading `errno` directly after the call would also fix the problem, but the open flags and the close are already duplicated, so one helper removes the copy too. In `reserveSheetName` I set `reason` inside the loop, at the moment of failure: for any non-`EEXIST` error, or for `EEXIST` on the last suffix, `maxSuffix`. Running out of names still reports the "exists" description. If `maxSuffix` were below 1, the loop would not run and `reason` would stay untouched instead of getting a stale value. That edge is probably not reachable, but it is worth a look.

The message and behaviour for an explicit `sheetFile` stay as they are: "already exists" for `EEXIST`, otherwise `NewFiles::describe`, and an existing file is never replaced. Tests should cover three cases. First, a folder already holding every suffixed name yields `nullopt` with the exists description. Second, an unwritable folder yields the permission description on the first try. Third, an existing explicit `sheetFile` gets the "already exists" message and keeps its contents.